Printing reminder letters reads the database one customer and one document at a time while the pages are being laid out. A customer who has gone missing since the list was built is silently skipped, and a level with no text still yields letters with an empty body. The user gets no warning in either case. Before anything prints, the letters should be read as the database holds them now, in a few statements rather than one per row. The user should then be told which letters will not print and why: document gone, customer gone, or no text for the level.

Today the print preparation walks the tree: levels, then customers, then documents. For each level it calls ReadReminderTextOfLevel and falls back to an empty text and a zero term when nothing is found. For each customer it calls ReadReminderAddress and simply continues when the customer is not found. For each document it reads the date, currency, advance and total through ReadReminderDocument. From the second reminder on, that function runs a further query on the reminders table for the earliest date. So a long list costs a statement per customer and at least one per document. Worse, what gets dropped or printed blank is decided deep inside page layout, where nobody can tell the user.

I want reading to be a separate step that runs before printing and produces two lists. One holds letters ready to print: number, document, term, address and filled text. The other holds the letters left out, each with a reason. The print command can then show the left-out message first, and OnPreparePrinting only lays out what was read. ReadReminderAddress and ReadReminderDocument go away, and their column handling moves into the new reader.

I use two statements. The first takes the distinct levels among the keys and selects one text per NRIC with distinct on, ordered by NRIC and RIF, so the first row of a level wins. That matches how the texts dialog keeps one text a level. The second builds a VALUES list of (position, level, customer, document) and left-joins it to the document table and to Clienti. It adds a correlated min(DATA) from the reminders table only when the level is above 1, and orders by position, so rows come back in the order asked. Because both joins are on keys there is one row per letter. Two "is not null" flags then tell a missing document apart from a missing customer without extra queries. I considered batching the old per-row functions in a loop, but that keeps the round trips and still cannot report missing rows in order.

Edge cases need care. Both TABELLA and TABRIC must pass IsDocTableName, since they are spliced into SQL. An invalid TABRIC now fails the whole read, where before it only skipped the earliest-date lookup. An empty key list with a handle and valid table names returns true without touching the database. A level whose text is only blanks counts as having no text. When several reasons apply, the document is checked first, then the customer, then the text. On any statement failure the output stays empty and the server's text goes into *error, so a failed text read is never mistaken for a level without text. An index outside the keys is ignored.

The message says how many letters are left out, singular or plural, then gives the first few. Each is named by document title and number, through DocumentNumberText, plus the reason. Separately, RowColumns now carry a kind, so the reminder text columns must mark NRIC and TERMINE as numbers and TESTO as text. The print class gets ReadLetters and LeftOutText, and the print command must call them before printing; that wiring still needs a look.

Tests should call ReadLetters before preparing pages. Existing page tests must insert a level-1 text into Richiami, or every letter would now be left out. Beyond that, tests should cover: each reason and its order, the earliest reminder date replacing the document date from level 2, the singular and plural messages, and a failing statement returning false with the server's error.